When clipping, every packet that is kept unchanged is still copied once in memory: from the reader's read window into the writer's output buffer, where it is patched, and then written out. For large clips that copy is wasted work. Kept packets should be patched where they were read and written straight from there, with consecutive packets going out together. Output must stay byte-for-byte the same, and any later re-read must see the file's original bytes.

Today ClipSource holds one window buffer. Window refills it whenever a request falls outside the current range. ClipEmitter::Emit asks the writer for room through PacketRoom, copies the packet there and patches it. Patching in the window instead fails for two reasons. The next refill overwrites bytes the writer has not written yet. And a later read that returns to that range, after a rewind or a resync search, would see patched bytes rather than what the file holds.

So I give the reader two window buffers and a Writable call that lends out the bytes of the packet Next just handed out. Once anything in the current buffer is lent, the next refill goes into the other buffer. The lent bytes stay put until a packet from a later window is lent. A window counter tells the writer which packets belong together, so a run within one window can go out as one write. Two buffers are enough if the writer always writes its pending run before taking a packet from a new window, so that rule is part of the contract. I also track lentEnd_: any read that lands before it reloads from the file. The tail of a cut file is read into tail_, not the window, so Writable returns empty for it and Emit falls back to copying. The second buffer is sized from the first when it is first used, so small files keep small windows.

The writer loses PacketRoom and PacketPlaced. It gains an in-place write and a flush that runs at the end of each range, before the reader can be rewound or closed. BeginRange then needs a non-const source. Tests should check that output matches the copying path, including runs that cross window boundaries and a cut-file tail. They should also check that re-reading after a rewind returns the original, unpatched bytes.